The code page header exports a list of every known code page, 1251 first, that nothing seems to need any more. Dead public API is misleading and has to be maintained, so the list should stop being part of the header's interface.

Right now the header declares KnownCodePages(), which returns a std::span over every code page constant, 1251 first. The implementation file defines it as a thin wrapper over kKnownCodePages, which lives in an anonymous namespace. The span is the only reason the header includes <span>. The individual constants such as kCodePage1252 and the CodePageByte lookup remain the real interface. I believe no caller still uses the full list, but I still need to search the whole project, tests included, before I remove it.

I am removing the declaration, the definition and the <span> include, and not just leaving the function unused, because an exported list suggests callers should iterate over it. Whether kKnownCodePages is still used inside the implementation file needs a look. If it is not, it can go too, or the compiler may warn about an unused variable. There is no new behaviour to test. The build itself is the check: everything must still compile and link without the function, and any existing tests of CodePageByte must still pass.